When the radio answers a softpot read with a reply that ends inside its header, the read currently counts as successful with no values. Zeros can then reach the tables and later be written back to the radio. Such a reply should be treated as a failed read. The tables should stay untouched, and the user should be told why.

Today ReadSoftpotType treats a reply shorter than its header, like "0001", as a success. It returns S_OK, sets count to 0 and leaves out untouched. The caller then sees a read that gave nothing. That empty result probably turns into zeros in the tables and, on a later write, into zeros programmed into the radio. A truncated header means the radio did not report its values. It does not mean the softpot has no values. So I want the read to return E_RADIO_REFUSED, leave count and out exactly as they were, and show one message naming the feature. For Rx Front End Filter it reads "(its reply ends before its values)". I am failing the read rather than quietly skipping it, because a silent skip would hide a broken reply.

The test uses "000102" for the reply. It sets count to -1 first so it can prove that count is not written. It checks that out[0] keeps 0x0a and checks the exact text of the message. The write side needs the same guard. A present feature without a record must send no empty request. Values wider than their field should be refused rather than cut down to their low bits.